On the larger screens, every picture sheet is a plain enlargement of the 240x320 set, and that includes the soft-key button and its icons. The game draws its soft-key bar 29 pixels high on every screen, with the buttons 6 pixels below its top. A scaled button therefore overflows the bar. The soft-key art should keep its painted size on every screen so that the button fits the bar and the icons fit the button. This should be checked for each screen.

At present `addScreen` scales the painted layout, writes res.dat straight away, and then enlarges each of the six sheets by the screen's scale. Sprite rows 38 and 39, the soft-key button and its icons, grow with everything else. The game does not scale the bar: it is 29 pixels high everywhere and the button sits 6 below its top. At scale 2 or more, the button's height no longer fits within 29 minus 6. I could shrink the rows in the scaled layout, but the frames would still point at enlarged art. Instead I will append a strip below the enlarged GUI sheet that holds the soft-key art at its painted size, and re-point those rows with a new `placeSprite` on the layout. Copying the art from the unscaled GUI sheet needs a `cropped` helper on Image; outside the picture it gives clear pixels. Because the rows move, res.dat has to be encoded after the sheets are built, not before. The layout stops being const for the same reason. At scale 1 nothing changes.

The picture test currently requires each large sheet's height to be exactly the small height times the scale. pic1 now breaks that, so for pic1 only it needs to assert that the large height is greater. The width check and the centre-pixel comparison stay as they are. A new res.dat test should check, for every screen, that 6 plus the button's height is at most 29, and that the icons' width and height are each at most the button's.